The realm tests reach straight into MainWindow's private members: the `ui` pointer, `realmButtons`, `realmIndicators` and `realmStatus`. Every test class is also called `MainWindowTest`, whatever it covers, probably so that it can be granted that access. As a result, any reshuffle inside the window breaks tests that only care about visible behaviour.

The realm tests should check the same things through what the window actually shows: its form's realm buttons, the gem inside each button, and the status object it owns. Each test class should carry a name that says what it exercises.

Right now the realm test class gets its form through a local `ui()` helper that returns `window.ui`. It reads realm radio buttons from `window.realmButtons`, gems from `window.realmIndicators[realm]` and the status object from `window.realmStatus`. Several slots use these directly: the edit and delete cases, `togglingTheClientSavesAtOnce`, the visibility table and the layout comparison against a plain form. All of this only works while those members exist under those names and the test class keeps privileged access. The class name `MainWindowTest` recurs in the sibling test files too, which points to that access being tied to the name.

I want the test to depend only on things that stay stable. For buttons, I ask the form for its realm list through `ui(window)->realms()`, which returns the buttons in realm order. For gems, I search inside the realm's button with `findChild<RealmIndicator*>()`, since each gem sits beside, and is parented under, its button. The status comes from `window.findChild<RealmStatus*>()`.

I could add public accessors on MainWindow for buttons, gems and status instead. That would only swap one kind of coupling for another and widen the window's interface for tests alone. Walking the object tree asks for nothing new from the window.

The local `ui()` helper goes away from this file. The class still calls `ui(window)` everywhere, so that helper probably now lives in shared test support, which other test files also rely on. I need to check that it is reachable from here, and that it offers `realms()` with the same ordering that `realmButtons` had. The tests depend on that ordering: row `row + 2` for a personal realm, and indices 3, 4 and 5 in the delete test.

Some edge cases need care. `findChild` returns the first match, so each realm button must hold exactly one indicator, and the window must own a single `RealmStatus`. If the status checks are built out, `status()` now returns null rather than reading a member. Callers such as `settled()` behave as they did before only if the window previously held a null pointer in that case too, so that needs a look. The gem lookup also assumes indicators exist for every button, including hidden ones, because the visibility table checks `indicator->isHidden()` for hidden realms.

I rename the class to `RealmsTest` and update `QTEST_MAIN` to match. The moc include stays `tst_realms.moc`. The sibling suites get the same treatment, becoming `LaunchTest`, `OptionsTest` and `GameRunnerTest`, and each drops its own private-reaching helpers.

The assertions themselves stay the same, and that is what the tests should keep pinning down. Editing a personal realm rewrites only its line of launcher.conf and relabels and shows its button. Deleting a realm blanks and hides its button while the neighbouring labels stay put. Toggling a client saves at once while visibility waits for the next refresh. Each gem is hidden exactly when its realm is hidden or has no gem, and its description matches its tooltip. Buttons keep the same geometry, size hint and click behaviour as a plain form.